Saving the settings writes the signature and each control's caption and value as separate writes to the settings file. If a save is interrupted partway, the file ends up with some keys from the new save and some from the old one. A save should replace the previous settings completely or leave them untouched, and the file's bytes should not otherwise change.

Today save_settings calls write_ini once for the signature_key and then, through for_each_control, once per caption and once per switch or number value. Each of those calls is its own write of the whole file. A crash or kill between two of them leaves a mix of new and old keys, and on the next start load_settings would read that mix. The header's new write_ini_all accepts a span of key/value pairs and stores them as one replacement of the file, with the same bytes that writing them one by one would give. So I want to collect every pair into a std::vector of KeyValue, starting with the signature, and make a single write_ini_all call at the end. The passing_over_errors wrappers stay where they are, so a control that throws only loses its own entry and not the rest of the save.

I don't want to batch inside write_ini, because callers such as the port settings still write single keys. A test should pin down that a save does exactly one rename with two syncs (the temporary file and its directory), that it does none when nothing changed, and that the bytes match the design-time key order.